If the program folder is renamed or moved while the program runs, the configuration file and the files a save writes beside it are still looked for at the old path. Loads, saves, leftover cleanup and error messages then miss or misname them. They should follow the folder wherever it now is.

Today the configuration builds its paths by joining szAppFolder() with a file name. It keeps the loaded file's path in m_path, and FileName() returns it unchanged. That folder string is fixed when it is first computed, so after a rename every path built from it points at a place that no longer exists. The leftover-note cleanup builds paths the same way. The "inesistente" and missing-keys messages print m_path, which may name a stale location. The fix is to build paths through szAppFile, which the held folder resolves to wherever the folder now is. FileName() then reports the current name through szPathNow. I don't want to re-derive the folder from the executable on each call, because the lock and printing code need the same held folder.

The header comments on the class, on aszOwnFiles and on FileName should say which path they give. The database record, the instance lock and the print folders are probably moved the same way. A test should rename the folder after load and check that FileName(), a save and the leftover cleanup all use the new name.